The live command's --virtual-camera option can also write raw yuv420p to a plain file. If that file already exists, it is silently overwritten, unlike --record and --screenshot, which refuse unless --overwrite is given. Make --virtual-camera behave the same way for an existing regular file, still allow devices and pipes, and update the --overwrite help to match.

CheckOptions already loops over o.record and o.screenshot. It fails with "exists: choose another name, or give --overwrite to replace it" when the path exists and o.overwrite is unset. o.virtualCamera gets no such check, so pointing it at an existing file truncates that file without warning. I can't just add it to the loop, because that loop tests fs::exists. A v4l2loopback /dev/videoN device, or a named pipe, always exists and is the intended target, and it would be refused. So I check fs::is_regular_file with the same ec instead. That catches the real file case and lets devices and FIFOs through. I reuse the same failure text so users see one consistent message. The empty-string guard keeps the check off when the option isn't given.

The --overwrite flag's help text needs to name --virtual-camera too. A test should pin down three cases. An existing regular file given to --virtual-camera without --overwrite fails before any window opens. The same run with --overwrite proceeds. A non-regular path, such as a FIFO, is not rejected.